The editor keeps its own hand-typed list of effect names and derives each help ID from a name's position in that list plus 2. The effects catalogue already records every effect's display name and help ID, so the two can drift apart: a new, reordered or renumbered effect silently gets the wrong help topic. The editor should take both names and help IDs from the catalogue, give unknown names an ID that matches no effect, and read the stored knob drag preference through the services interface rather than casting to the concrete services class.

Today `s_szTopicNames` lists nine display names by hand, and `HelpIDOf` walks it until it finds a match or reaches the null, then returns the index plus 2. An unknown name therefore gets the null's index plus 2, which is 11. That is why the header carries `kVTUnknownEffectHelpID = 11`, a number that depends on how many names happen to be listed. The catalogue's `help` column exists but is never read here, so the editor's IDs are correct only while the catalogue's order and numbering match this list.

I plan to expand both the name list and a parallel help-ID array from `Effects/catalogue.def` with `VT_EFFECT`, and have `HelpIDOf` return the matching row's ID, or the catalogue's unknown-effect ID when nothing matches. Reading `g_VTEffects` at run time would be simpler, but the central module's build links no catalogue, so the expansion has to happen at compile time. The tables stay in catalogue order, which the header comment will now say, and the header's fixed 11 goes away. Anything else that still uses `kVTUnknownEffectHelpID` needs a look. The other `VT_EFFECT` definitions that name `help` as their final parameter should take `...` instead, so that adding trailing columns later does not break every expansion.

The knob setting in `Build` currently falls back to `KnobsDragVertical()` and then, through a `dynamic_cast` to `CBaseProductServices`, rereads the registry with literal section and key strings. Because the editor reaches into the concrete class, it has to include `ProductServices.h`. I'd put the fresh read on the interface, implement it once in the base class with key constants shared with `SetDragVertical`, and reuse it from `Init`. The editor then includes only `IProductServices.h` and makes one call. The comment about another process changing the preference still holds, because the value is read fresh each time.

Tests should check that every catalogue row's name produces its title without the "Vantrel " prefix and that row's help ID. An unknown name should get the unknown ID, and that ID must equal no row's ID. For the preference, stored values "yes", "no", "yellow" and " yes" should read as vertical exactly when the first character is 'y'. The kept flag should stay unchanged after `Init`.